On days when the helper's nightly download has nothing to send, the CP290 keeps the records it already holds. The schedule does not show this: such a day appears empty, as if the box held nothing. The download also reports that events were sent when none were. Users of the schedule need it to show what the box will actually run on each day, including the days that send nothing. The helper's report on those days should say that nothing was due. This matters most for sun events in polar winter and for events on alternate days.

Today a download whose events all lie ahead ends as a plain send: the sheet comes and goes, and the outcome reads as sent. In the schedule, a day that would overflow has empty records. For days that send nothing, that is wrong about the hardware. The CP290 keeps its timer records between downloads, so the box runs whatever the last real send left in it. The schedule should say so. A day that sends nothing is marked `kept`, carries the previous sent day's records, and names that day in `keptFrom`. The download outcome becomes a "nothing due" result rather than `Sent`, so the helper can report it truthfully.

Rather than test the schedule and the helper apart, I want a test that runs them against each other through the emulated box, thirty nights in a row. `weekSchedule` gives me thirty `ScheduledDay` entries. For each day I set the date source to that midnight plus the helper's delay after midnight, then run `HelperService::runDownload`. The helper's last line must be the nothing-due text on kept days and "Events sent." otherwise. The box's stored records must equal the day's records from their third byte on. The first two bytes of each record probably differ from what the box stores, and I compare what the box keeps. One service serves all thirty nights of a case, so the box really carries state from night to night.

The cases should force kept days by nature rather than by contrivance. Sunrise and sunset events at 69 degrees north from late November cover weeks when the sun neither rises nor sets. Those days have no events, yet the box keeps the last ones. Events on even days only, from 7 December, leave every odd day with nothing to send. In the polar run, the first day may already send nothing. Its `keptFrom` is then unset, because the schedule cannot know what the box held before the window. The box here still holds the previous case's records or whatever the start left. So I only compare stored records when the day was sent or `keptFrom` names a day inside the window.

To keep the test from passing vacuously, I count kept days and require more than four and fewer than thirty in each case. Each case sets its location override and remembers its modules before running, and clears the date source before building the schedule. The schedule should then reflect the real clock path, not a leftover fake. The overflow test in the event-download tests must also change: an overflowing day now keeps the earlier day's records instead of showing none. The test with all events ahead now expects the nothing-due outcome.